A long else-if chain is rejected, or behaves like deeply nested code, even though it is written flat. Real sources, such as generated dispatchers, can hold thousands of arms, some of them containing large switch statements and float or double work. The compiler should accept such a chain of any length, with no message, both plainly and with debug records (-x), and also when the chain sits inside blocks nested right up to the existing bound. Code nested beyond that bound must still be refused with "statement too complex", as it is today.

The nesting bound that DeepNestingBounded exercises exists to keep deep recursion in check. An else-if is probably parsed, and later walked, as an if statement nested in the else branch of the one before it. If so, every arm adds a level, and a few hundred arms reach "statement too complex" or strain the stack the bound is meant to protect. I need to confirm this in the statement parser, and also in every later pass that recurses over statements: code generation, label allocation, and the pass that emits debug records under -x.

Raising the bound would not fix this, because chain length has no natural limit. What I want is for a chain to cost the depth of one if. The parser should loop over "else if" arms and keep the depth counter at the enclosing level. The passes that walk the tree should iterate along the else links instead of recursing. Each arm's body is still a real nested statement, so a block or a switch inside an arm counts as usual. According to the test's comment, each "if (k) {" opens two levels and a switch's cases lie two deeper. The counter must be back at its outer value once the chain ends, so the nesting that follows it is measured correctly.

The test should cover 10,000 arms at the top level, and 1,000 arms inside 97 nested "if (k) {" blocks, which is near the bound. Each run must exit 0 with empty stderr and produce t.ir, and it must also pass with -x. The arms should mix float and double constants. The comment notes that floating constants take label numbers, so the test keeps their values few. Every thousandth arm should hold a 300-case switch, so that label numbering and switch lowering inside a long chain are exercised. Finally, 100 nested blocks around a short chain must still fail with status 1 and "statement too complex", which shows that the bound itself has not loosened.